Some source files in the emoticon theme code, including the theme test file and the diagnosis implementation, do not match the project's clang-format style. Several statements run past the column limit or are broken by hand in ways the formatter would not produce. One file also has a doubled blank line in its include block. Please bring these files into line with the formatter's output without changing behaviour. That way a formatting pass or check leaves them untouched, and later diffs show real changes instead of layout noise.

The test file builds its diagnosis cases through a `row(...)` helper and checks `EmoticonThemeFactory::diagnoseTheme(...).refusal()` against the factory's own verdict. All of this works; the trouble is purely layout. The `refusal` declaration breaks before `.refusal()` with a hand-aligned continuation. The "not well-formed" and "nested too deep" rows pack several arguments onto lines that are too long. The ternary building `xmlPath` overflows. The `links` hash initializer wraps its pairs in a layout the formatter would not choose. The same kind of overflow appears in the diagnosis source: the `add` signature, the `reason` string in `refuseUnread`, and the two `refuse` calls for missing and unsafe images.

The cause is probably that these lines were edited by hand and the formatter was never run over them afterwards. The result is a file whose shape depends on the editor rather than the configuration. I could tidy each line by eye, but that just swaps one personal layout for another, and the next formatter run would churn them again. Running the project's clang-format over the affected files is the only way to end up in a state the tool considers fixed. That includes the files beyond the test, such as the one with the stray blank line after its local includes.

The edge cases are all about meaning surviving the reflow. The "not well-formed" XML is built from adjacent string literals. Splitting them across lines keeps the concatenation and the embedded newlines the same, so the expected "line 3" position still holds. Each `row` call must keep its arguments in the same order: name, content, change, refusal kind, line, and message fragment. Moving the empty change string onto a different line must not drop or duplicate it. The `links` hash must still map the four change names "b device", "b outside", "b dangling" and "b inside" to the same targets. The `xmlPath` ternary must still choose `/Other.xml` only for the "other name" change. In the diagnosis source, the `refuse` and `add` calls keep their kinds and texts verbatim, and only their wrapping changes. Removing the blank line between the includes does not reorder them, so include order and any grouping the formatter cares about stay the same.

Nothing else needs to change. No header, signature semantics or test expectation moves. I should still look through the rest of the project's emoticon sources with the formatter, in case other files drifted the same way.

No new test is needed. The existing diagnosis and validity tests have to pass exactly as before, which pins down that the reflow changed no literal or argument. Beyond that, running clang-format a second time over the touched files should produce no further edits. That confirms the layout is the formatter's fixed point and not another hand-made approximation.